The window form still holds the acquisition and board logic: run/stop, reading the board's input range and prehistory step, and the board caption all live in it. That logic should move into a session that reaches the window only through a small view interface, so it can be worked on and tested without the form. The plot-repaint request every handler makes should use that interface's one name.

In this file, several handlers change display state and then ask for the plot to be repainted through InvalidatePlotArea: SpdBtnSetLvlClick after setting the first level cursor's Kind, ApplyPixelMode after setting DisplayFlags from PixelMode, SpdBtnHiQuolClick after setting the fader's enabled state from HiQuality and maybe resetting the high-quality display, and ToolButtonCursorOnOffClick after the check button toggles. The run/stop code is moving into Session::ToggleRun, which talks to the window through view_ (for example ShowRunState). It probably needs the same repaint request from that interface, and the view-side name I'm settling on is InvalidatePlot. If the window keeps InvalidatePlotArea beside it, there are two names for one action.

I could keep InvalidatePlotArea as a forwarding alias and leave these call sites alone. But that keeps the old name alive for no reason, so I'll rename every caller instead. That includes the settings form, the colour, language, scale and mouse handlers, and RefreshPlot while running. Once the old name is gone, the build will catch any caller I miss. The handlers' own logic stays the same; only the repaint call changes. A test should check that each of these handlers still leads to a plot repaint after its state change, for instance that toggling pixel mode sets DisplayFlags and marks the plot for redraw.